The fault harness that drives a full run and then reports what was left open no longer fits the form. The serial port and the run timer now belong to the run's own state rather than sitting on the window. The harness must still report both, in the same output, so fault checks keep working.

Right now, after `RunVelmora` returns, the harness reads `form.Serial1.IsActive()` and `form.Timer1.isActive()` straight off the window. It prints them as "port-active" and "timer-active", next to `RunInProgress()` and the descriptor counts from `faults::DescriptorsOn`. With the port and timer moved into the form's `Session`, those reads point at members the window no longer has. The tests already reach them as `Form->Session.Timer1` and `Form->Session.Serial1`. The bench binds to `Form.Session.Timer1` the same way.

I could add pass-through accessors on `TForm1` so callers don't change. But the tests and the bench already go through `Session`, so I follow the same path here and give the form no second way in. `RunInProgress()` stays a form call. The printed keys and their 1/0 values must not change, because whatever parses this output probably depends on them. A check worth keeping is that, after a fault, both lines print 0.